When I open several files, the open dialog always starts on the first file type in its list. Whatever type I pick, the caller never learns which one I was on when I accepted. So a screen that offers many image types, such as adding frames, cannot remember my last choice and bring me back to it next time. I want a multi-file open dialog that can start on a given file type, named by its description in the filter, and reports the type the dialog was accepted on. Existing callers should keep working unchanged.

Today QtDialogs::openFiles builds a QFileDialog, hands it the filter through showFileTypes, sets ExistingFiles, and returns selectedFiles on accept. The filter arrives as a "description|pattern|…" string, and qtFileFilter turns it into Qt's ";;"-joined form, so the dialog only ever knows Qt entries, never our descriptions. Nothing passes an initial type in and nothing reads selectedNameFilter back out. I'll add openFilesOfType, which takes a FileTypeChoice holding shown and chosen descriptions. openFiles then calls it with a throwaway choice, so its behaviour stays as it is. The base Dialogs class gets a default that just forwards to openFiles, so other implementations need no change, and the test double overrides it to record what was shown and to hand back a chosen type.

I'll work with descriptions rather than Qt's entry strings because callers store and compare the human-readable names from the pairs string. Qt's entry text is something qtFileFilter makes up, and I'd rather not leak it out. So I need two local helpers that map between the two forms by index. Entry i of the split Qt filter matches parts[2*i] of the pairs split on '|'. Both helpers guard the bounds: the lookup stops at whichever list ends first, and the reverse lookup gives back an empty string when the entry isn't found or its index runs past the parts. An empty or unknown shown description must leave the dialog on its default first type, so I select a filter only when the lookup comes back non-empty. On cancel I return empty and leave chosen untouched.

Tests should pin down three things: an unknown or empty shown type changes nothing, the accepted type comes back as its description, and a cancelled dialog reports nothing. The frame-adding caller probably needs its own wiring to remember the type, and that still needs a look.